The records screens (summary, ranks, swords and codes) still read the game state by raw byte offsets such as +24, +27+j, +44+i, +76+t and +204+item. Other parts of the game now read the same state through named fields, so these screens are out of step. Each offset has to be checked by hand against the state's layout, and nothing catches a wrong one. Please make these screens read the best rating, ending marks, rank counters, seen sword types and known codes by name. They must read exactly the same bytes and draw exactly what they draw now.

Today the records screen takes a bare `state` address and reads it with `Guest_ReadF32` and `Guest_ReadU8` at hand-written offsets. `DrawSummary` reads the rating as an f32 at +24. It then checks ending marks at `state + 27 + j` for j from 1 to 14. `DrawRanks` reads the rank counters at +44+i. The `seen` lambda in `DrawSwords` reads +76+t. The `known` lambda in `DrawCodes` reads +204+item. None of these offsets says what it means. The same +44 block is also written by `Results_CountRank` elsewhere, and that code now goes through `GameState{state}.record_bytes()`. So the two sides of one counter are currently described in two different ways.

The fix is to wrap `state` in `GameState` at each read and use its accessors: `best_rating()`, `ending_marks()`, `record_bytes()`, `sword_type_seen()` and `code_known()`. I could keep the offsets and add comments, but then the layout would still live in two places. The accessors already exist for the results and preparation code, so they are the one place to keep it. The index arithmetic is the risky part. The ending-mark loop runs j from 1, while the array should start at the first mark, so I index `ending_marks()[j - 1]`. That only reads the same byte if the array begins at +28, which I need to confirm. The code accessor is indexed from the start of its own table, not from +204. I offset `item` by `kFirstCodeEntry`, and I have to check that this lands item 0 on +204, the byte read today.

The existing guards all stay. These are `state != 0` in the lambdas, the early `if (state == 0) return` before the ending marks, and the bounds `t < 256` and `item < kCodes`. The accessors only rename the reads, and these checks keep out-of-range indexes away from them. The types must also match what is read now. `record_bytes()[i]` has to give the u8 count into the `std::int32_t count`. The rating has to stay an f32, so the `100.0f * rating` rounding is unchanged.

A test should fill a state block with distinct byte values in each region and compare the new reads with the old offsets. That means the f32 at +24, the bytes +28..+41 for marks 1 to 14, the bytes +44 up to the rank-counter count, and +76+t for t in 0..255. For codes it means +204+item across kCodes. It should also check that the first and last index of each range match, since that is where an off-by-one in the new indexing would show.